The file reader keeps its read-ahead state process-wide: the expected-file list, read-ahead size and the held directory and files are shared by every scanning thread. They are released only by an explicit global reset. Each thread that scans should own its own reader, and that reader should let go of everything it holds when it is destroyed. Files split into pieces need to outlive the reader's part in them. The Windows build must offer the same interface, even though it holds nothing between files, so that the scanner and tests compile and behave the same on every host.

On Windows the reader is already nearly stateless. `setReadAheadBytes`, `expectFiles` and `resetFileAccess` are empty free functions, and `openForReading` opens each path on its own and records the size from `GetFileSizeEx`. `readSomeBytes` reads from the handle's own position, capping each `ReadFile` at 1<<30 bytes, and `rewindFile` seeks back with `SetFilePointerEx`. The interface is moving to a class that each scanning thread owns, with a private `State` behind a `unique_ptr`. The stream-position helpers `readSomeBytes` and `rewindFile` leave the interface, so this file has to follow: `readBytesAt` and `closeFile` stay as they are.

I could keep free functions and make the POSIX state thread-local. But an owned object makes lifetime explicit: destruction frees the ring, directory and read-ahead files, and the tests can check descriptors right after the reader goes. On Windows `State` is an empty struct. The constructor and destructor must be defaulted here, where `State` is complete, or the `unique_ptr` will not compile. `expectFiles`, `setReadAheadBytes`, `failBatchOperations`, `reset` and `handOver` do nothing, because nothing is tracked. `batchesAreJoined` returns false. `close` simply calls `closeFile`, which already does nothing when the handle is -1, so closing a file that is not open stays harmless. `open` keeps the old body under the new name.

Callers must change as well. The scanner now opens and closes through its reader and calls `handOver` before a split file's pieces share it. Any remaining user of `readSomeBytes` or `rewindFile` still needs a look, since those functions go away. Tests should check that a file read through the reader, starting from what came with the open and continuing with `readBytesAt` at growing offsets, matches the bytes on disk. On Windows they should also check that `batchesAreJoined` reports false.